The simulated Nivora insert and the CAN2 back end each carry their own copy of the same host-side code. That covers the temperature setpoints and rates, field rate, setpoint and value, magnet and chamber status, chamber commands, system and neck temperatures, the He3 stable time and the redirections-enabled flag. The two copies are identical forwarders to nivora_host, and they can drift apart whenever one is fixed and the other is not. I want one shared definition that both classes use. Nothing either class reports or writes to the host should change.

Right now THe3_NivoraSim and THe3_CAN2 each define the same set of overrides. Each one but GetRedirectionsEnabled is a single call into nivora_host and passes along members such as m_bReadNow, m_dUserTemperatureSetpoint, m_dSystemTemperatureSetpoint and m_iChamberStatus. The set covers ReadMainTemperatureSetpoint and WriteMainTemperatureSetpoint, GetDirectTemperatureSetPoint, the temperature and system-rate calls, the four field calls, GetField, MagnetStatus, ChamberStatus and ChamberCommand. It also covers SystemTemperature and NeckTemperature through DiagTemperature with index 0 or 1, TimeTempHe3Stable through StableSeconds, and GetRedirectionsEnabled. Both classes also declare their own m_dStableSince and m_bRedirectionsEnabled. The bodies match character for character, so the duplication has no purpose.

The two classes sit on different bases. The sim derives from THe3_Sim, and CAN2 derives from TCANModuleBackEnd<THe3_Base>. That difference is why a plain shared base class does not fit. Instead I'll add a class template, TNivoraHostSide<Base>, in he3hardware/nivora_host_side.h. It derives from its parameter and holds the forwarders and the two members. The sim then derives from TNivoraHostSide<THe3_Sim>. CAN2 slots the template in below the CAN module layer, as TCANModuleBackEnd<TNivoraHostSide<THe3_Base>>, so the CAN mixin still wraps the host side the way it wrapped THe3_Base. I could have kept free helper functions and left each override in place, but that keeps every declaration duplicated, and the declarations are what drifts. Another option is to move the forwarders into THe3_Base itself, but that would push nivora_host into every He3 back end, and not all of them talk to that host.

Members matter here. m_dStableSince and m_bRedirectionsEnabled move into the template and must be reachable from the derived classes. CAN2's ResetMonitorCounter still clears m_dStableSince, and both SetRedirectionsEnabled bodies still read and assign m_bRedirectionsEnabled, so the template probably has to make them protected. The other members the forwarders read, such as m_bReadNow and the setpoint fields, have to come from the template parameter. I need to check that THe3_Sim and THe3_Base both expose them under those names. Inside a template they must be reached through this-> or a using-declaration, because they are dependent names.

Both headers now declare extern template instantiations, one for TNivoraHostSide<THe3_Sim> and one for TNivoraHostSide<THe3_Base>. CAN2's header also swaps its extern for TCANModuleBackEnd<THe3_Base> for one over the new stack. Each of these needs a matching explicit instantiation in some source file. The old one for TCANModuleBackEnd<THe3_Base> has to be replaced, or linking fails or leaves a stale instantiation. Every user of TCANModuleBackEnd that named THe3_Base directly still needs a look.

The methods that stay behave as before. The sim's SetDirectTemperatureSetPoint still writes the system setpoint to the host and then calls THe3_Sim::SetDirectTemperatureSetPoint by qualified name. That still resolves, since THe3_Sim is now an indirect base. It would quietly skip the template if the template ever overrode that method, so I'll leave SetDirectTemperatureSetPoint out of it. The sim's ResetMonitorCounter and SetHe3TempSetPoint still zero m_lTimeTempHe3Stable. The sim's own comments about statuses shrink to a single "Statuses" heading, because the temperature readers leave the file.

A test should show that each moved call, made through either class, reaches the same nivora_host function with the same arguments as before. That includes DiagTemperature indices 0 and 1 for system and neck, and StableSeconds getting the instance's m_dStableSince. It should check that GetRedirectionsEnabled reflects what SetRedirectionsEnabled stored in each class. For CAN2, it should check that ResetMonitorCounter's clearing of m_dStableSince is seen by TimeTempHe3Stable.